Two problems with develop_clip. First, the tool has no way to ask for its usage. Typing --help, or -h, is taken as a bad argument, so the usage goes to stderr and the tool exits with 2. Scripts and people asking for help should get the usage on stdout and a zero exit instead. Single-dash options like -x also slip through today as file names, when they should be rejected as unknown.

Second, writing the 16-bit PNG at the end takes about as long as the whole develop for a large picture. Output should be written fast, even if the file comes out somewhat larger.

Right now parseOptions returns a bool. On false, main prints the usage to std::cerr and returns 2. That covers every case: an unknown option, a missing value, a bad --size, and the wrong number of positional arguments. The check for unknown options is arg.rfind("--", 0) == 0. So "--help" is rejected as unknown, and anything with a single dash such as "-h" or "-x" is pushed into positional. The user then gets either a confusing usage error from the count check or an attempt to open a clip folder named "-x".

A bool cannot tell three outcomes apart. I'll return a small enum with Run, Help and Wrong. I'll also move the usage text into one constant, so the help path and the error path print the same string. main switches on the result. Help prints to std::cout and returns 0, Wrong prints to std::cerr and returns 2, and Run carries on.

I check --help and -h first in the loop body, before anything else. That way help wins even when arguments after it are broken. One catch: an arg consumed as the value of --size, --dru or --plugins is skipped with ++i and never reaches the check, so "--dru --help" treats "--help" as the file name. That seems acceptable. The unknown-option test becomes "size greater than 1 and starts with '-'", so a lone "-" still counts as positional. A known option given as the last argument with no value also falls through to this branch and is reported as Wrong, which keeps today's behaviour.

On the PNG side, writePngRows uses libpng's defaults: zlib's default compression level, and libpng picking a filter adaptively for each row. For 16-bit RGB at large sizes, that per-row filter search plus zlib work is the cost. I'll set compression level 1 and a single filter, PNG_FILTER_UP, which takes each row minus the row above. Both calls go in before png_write_info.

I considered PNG_FILTER_NONE, which is even cheaper, but smooth images compress much worse without any filtering. UP costs almost nothing and keeps most of the gain. Dropping compression entirely would make files huge for little extra speed. The output stays a valid PNG with the same pixels; only the size and the encoding time change. I'll update the usage comment at the top of the file to mention --help and the exit code 2 for unknown options, and put a comment at the PNG settings explaining the trade-off.

Tests for the parsing should pin down several cases. --help and -h each return Help even when followed by junk, and exit with 0 and print to stdout. Unknown "-x" and "--foo" return Wrong. A lone "-" is accepted as a positional. A missing value after --size gives Wrong. A normal invocation still returns Run and fills in clip and png. For the PNG, a round-trip test should read the written file back and compare the 16-bit samples exactly, so the new settings are shown to change only size, not content.